When a board is exported as a PNG or SVG picture, the page behind the grid is filled with a hard-coded white. It should use the palette's colour for the page, like the rest of the drawing. Then the picture's page colour is set in one place, with the other board colours.

In DisegnaImmagine, the PNG branch calls img.fill(Qt::white) on a fresh QImage. The SVG branch calls pt.fillRect over the whole view box with Qt::white before DisegnaGriglia draws. Every other colour on a board comes from Tavolozza through DaBgr, so these two fills are the only places that ignore the palette. A change to the palette would leave a white frame around the grid. I am adding a Carta entry to Tavolozza, set to Bianco, so the output stays exactly the same for now. Both fills will use DaBgr(Tavolozza::Carta). I am not swapping in a literal QColor, because that would just move the hard-coding somewhere else.

The PDF branch probably needs a look as well: if it paints a page background, it should take the same colour, and if it leaves the page unpainted it can stay as it is. A test should render a small board to PNG and check that a pixel in the margin equals DaBgr(Tavolozza::Carta). For the SVG, it should check that the first fill uses that colour.